When the process-wide worker pool cannot start, for example because a worker thread fails partway through, the library panics and takes the whole process down. Results do not depend on the pool size, so the program could simply carry on more slowly on the calling threads. It should print a short notice on standard error that names the cause, and it should not keep retrying an expensive start that will fail again. Separately, asking a pool for an absurd number of workers (into the 2^57–SIZE_MAX range) should be refused up front with a clear error, before any thread or memory is committed.

Today new_global_registry wraps new Registry(num_threads, start) and, on any std::exception, calls panic with "The global thread pool has not been initialized.: " followed by the cause. The existing test pins exactly that, using ThreadsRunOut to fail at worker 3 of 5. Registry already knows how to run with no threads, reporting one and running every batch on its caller, but only when the platform cannot create threads at all. Any other start failure, or a bad_alloc from sizing the workers, escapes as a panic. The constructor also trusts num_threads completely. It passes the value to sleep_ and to workers_.reserve, so a size like 2^57 makes the per-worker allocations wrap instead of failing cleanly.

I'll give Registry a second constructor that builds the caller-run form directly, without attempting any starts. new_global_registry then catches the failure, writes one line ("caustica: could not start the worker pool (…); every batch runs on the thread that calls it") with a plain write to STDERR_FILENO, and returns the fallback. create_global_registry remembers the failure in a flag that survives fork, so later creations go straight to the fallback instead of starting and joining hundreds of threads again. For sizes, I'll check the limit inside the member initializer, before sleep_ and the reserve see the value. The ceiling is 8192, the most CPUs a Linux kernel supports, and going over it throws PoolStartError naming both numbers. sleep_ has to be initialized from the checked num_threads_, which means num_threads_ must be declared before sleep_; I should confirm that order.

The global-pool test should capture stderr and check that the fallback reports runs_on_callers and one thread, and that the notice begins with the cause and ends with the fixed sentence. A parameterized test over 8193, 2^57, SIZE_MAX/2+1 and SIZE_MAX should check the exact message and that the process thread count does not change.